The extractor holds on to the caller's progress callback and context pointer after an extraction has finished. The callback is only meant to apply to the single extraction it was passed to, but it stays stored in the object, so a later use of the same extractor could report to an old callback whose context the caller has already freed. Progress reporting should be tied strictly to the extraction in progress, and nothing about a caller's callback should outlive that call.

Right now `Extract` copies `callback` and `context` into the members `m_callback` and `m_context`. It then uses them for the EXTRACT_ENTRY_BEGIN and EXTRACT_ENTRY_DONE notifications, and `ExtractEntry` reads them to hand on to `m_inflater.Inflate`. Nothing clears those members when `Extract` returns, on success or on any early return. The object therefore keeps a function pointer and an opaque context that belong to a caller that may have moved on. The members act as hidden parameters, and that is the cause: state that is scoped to one call lives on the object.

I could reset the members at every exit from `Extract`, but there are several returns, and it is easy to miss one or to add a new one later. The cleaner fix is to drop the two members and pass `callback` and `context` explicitly. `Extract` uses its own parameters, and `ExtractEntry` gains two parameters that it forwards to `Inflate`. The header must change the private declaration of `ExtractEntry` and remove the two member fields. I still need to check whether any other method refers to `m_callback` or `m_context`, because the build will tell me if one does.

Behaviour for a null callback stays the same. Both notification sites still test `callback != nullptr`, and `Inflate` receives the pointer as before, whether it is null or not. A test should run `Extract` twice on the same object, first with a recording callback and then with a different context or a null callback, and confirm that the first callback gets no calls during the second run.